The state codec, which writes and reads the plug-in's saved state, the CC-mapping part and the morph chunk, is tied to the whole plug-in class. It includes the plug-in's header and reaches straight into its members: the preset manager, the morph controller, the state extras, the oversampling factor and the CC pieces. That coupling makes the codec hard to test alone and fragile whenever the plug-in's internals move. I want the codec to depend only on the narrow set of things it actually needs from the plug-in. The saved format and the restore behaviour must stay exactly as they are.

Today StateCodec holds a reference to the Korvel plug-in as mPlugin. It calls GetParam, OnParamChange(i, kPresetRecall, -1) and OnParamChangeUI, readCcPieces, writeCcPieces and afterCcStateRead. It also dereferences mStateExtras and the unique_ptr mMorphController, reads mPresetManager.get() and assigns mOversamplingFactor directly in readMorphChunk. Because of all this the codec includes core/Korvel.h and effectively knows the plug-in's private layout. The audio driver has the same problem, and I am cutting it loose from Korvel as well.

My plan is to have the codec hold an interface reference, mHost, of type IStateHost, and to have Korvel implement it. Several of the calls the codec needs already exist on Korvel as the morph host's overrides: param, morphController, presets, editorView and the extras read and write. Korvel can probably serve those from the same methods. That leaves the state-specific ones to add: paramChanged, paramChangedUI, setOversamplingFactor, writeCcState, readCcState and afterCcStateApplied.

For the audio driver I split the dependency so it can read the note trackers and the CC state directly, without a virtual call on every span. The codec doesn't need that. It runs on the UI thread once per save or load, so one interface with virtual calls is simpler and costs nothing that matters. I considered keeping Korvel.h and making the codec a friend, but that leaves the coupling in place.

Once Korvel.h is gone, the codec still uses StateExtras::checkStateExtras statically, the MorphController type, the parameter vocabulary and the CC map. I have to include those headers itself: core/state/StateExtras.h, morph/MorphController.h, vocab/Params.h and midi_cc/CCMap.h. The codec's header, and probably its construction site in Korvel, have to change from Korvel& to IStateHost&.

There are a few edge cases to preserve.
- presets() returns a pointer, and it must stay null-tolerant. While the factory presets are built there is no manager, and write then stores an empty PatchIdentityRecord.
- The busy check in read and afterRestore must see the same manager as before.
- morphController() returns a reference where the code used to dereference a unique_ptr. Korvel's override must not be reached before the controller exists, and it dereferences the same pointer as before.
- paramChanged drops the explicit sample offset of -1. Korvel's implementation has to pass -1 to OnParamChange so the recall path behaves identically.
- setOversamplingFactor must just store the value, with no parameter-change handling, as the comment in readMorphChunk demands.
- The order of operations in read must not shift: the CC pieces first, then the parameter values and their change notifications, then afterCcStateApplied, then the extras, then the morph, then the identity tail.

A test should drive the codec against a fake IStateHost with no plug-in at all. It should round-trip write and read and check that the parameter values and the identity come back. It should check that each parameter gets both change notifications, and that afterCcStateApplied runs after them. Other checks:
- read with presets() returning null succeeds.
- A manager that is busy keeps its currentIndex.
- readMorphChunk hands the host the exp2 of the constrained oversampling value.
- readMappingPart returns false without calling afterCcStateApplied when readCcState fails.
- Bytes written before the refactor still read the same, which pins down that the format has not moved.